The version dialog and other message boxes in Main are built and executed inline, so tests cannot check or suppress them without a modal dialog blocking the run. Main's message boxes should go through one point that tests can replace, so the version text and any future prompts can be verified headlessly.

Right now M_Ver_Click builds a QMessageBox on the stack with NoIcon, kAppTitle as the title, versionMessageText(), an Ok button and this as parent. It sets the text format to PlainText and calls exec(). Because exec() blocks, a test driving M_Ver_Click would hang or need a real event loop. I want a single Main::messageBox helper that takes an icon, text, buttons and default button and returns the StandardButton the user picked. It forwards a small request struct (parent, icon, text, buttons, defaultButton) to a stored callable, messageBox_. Tests can swap that callable for a stub that records the request and returns a chosen button. That beats subclassing QMessageBox or adding a test-only flag in the click handler, and it keeps the return value, which future Yes/No prompts will need.

Other work has to go with this. The header needs the declaration, with defaults that probably give Ok for buttons and no default button. It also needs the request type and the messageBox_ member. The default callable must keep today's behavior: the kAppTitle title, the PlainText format so markup in the version string is not rendered, and exec(). A test should check that M_Ver_Click sends exactly versionMessageText() with NoIcon and Main as parent.